At start-up, lists whose opening is deferred still need their statement checked first. Today the only way to get a list's statement built is to run its refresh routine, and that routine also opens the query. Checking a statement should build it without opening anything.

Every list refresh goes through OpenListQuery. It calls query->Open(), and on failure the catch block runs. The start-up road wants to build each list's statement and check it before deferring the actual opening. Right now the only way to get a statement built is to refresh, and that opens the query as well. I could give every refresh routine a "build only" parameter, but that touches each caller and each signature. Instead I'll add a scoped guard, ListStatementsOnly, that increments a file-local counter in its constructor and decrements it in its destructor. While the counter is positive, OpenListQuery returns before opening anything.

A counter rather than a bool lets guards nest without the inner one clearing the state for the outer. Copying is deleted so the count stays balanced. Because OpenListQuery returns early, the count panel and row buttons are not touched either. A test should show that inside a guard the query stays closed and the statement is still set, that the guard nests correctly, and that a normal open happens again once the guard is gone.